The sources are formatted by hand, and it shows. Include lists are out of order, some lines run well past the width the rest of the code keeps to, a one-line function is spread over three lines, switch cases are indented differently from file to file, and trailing comments line up in some places but not others. Every real edit now risks picking up unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree brought to the project's one formatter style, with no change in behaviour, so later diffs carry only real changes.

In the Wine test helper, the system includes are not sorted: fcntl.h comes before csignal, and sys/stat.h comes before sys/file.h. The EINTR retry loop around waitpid has an empty body written as {} on the same line. WineEnv returns its four variables packed onto two lines. RunWine's one-statement body takes three lines. The calls to RunStandIn in ReadValueAsTheGame and to fs::copy_file in InstallGameStandIn run past the line width used elsewhere. None of this is wrong. It is just not what the formatter would write, and the same holds in the other files. Those have case labels indented under switch, short cases split over several lines, and hand-aligned trailing comments.

I will run the formatter over the whole tree rather than fix these spots by hand. Done by hand, the result would drift again. Done mechanically, the output is reproducible and a check can hold it in place later. The formatter decides the layout: sorted includes, an empty loop body broken onto its own lines, a braced list one entry per line once it no longer fits, short functions and short case labels collapsed onto one line, and long calls wrapped with their arguments aligned. I accept those choices even where the result looks a little odd, such as the empty while body. Fighting the tool spot by spot would defeat the point.

There are a few places where formatting could touch meaning, and I check each one. Reordering includes only matters if one header depends on another coming first. These are independent POSIX and standard headers, so sorting them is harmless. In the other files, string literals such as "Kelm\xB7" followed by "fest" are deliberately kept as two literals. That stops the hex escape from swallowing the following letter. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same. The help text has clang-format off and on markers, and only their indentation moves. The text between them should come out untouched, which I will confirm by reading the result.

Nothing here changes behaviour, so the existing tests are the check. The Wine registry tests, the terminal help test and the rest should pass exactly as before. What is worth pinning down is the formatting itself. A run of the formatter in dry-run mode with errors enabled should report nothing over the tree. That could probably become a CI step, so the style is kept from now on.